The name recognisers only understand ASCII. A word with an inner capital such as "McDonald" or "O’Connor" breaks a name. Accented names like "José García" and "Ana Ruíz Muñoz" are dropped or cut short, and Cyrillic names are never found. A company like "Café Luna Market" loses its first word, and insurers like "Zürich Insurance" are missed. Callers come from everywhere, so their names, the other party's names and witnesses' names need to come through whole. Capitals and letters should be those of any script, and a name should begin and end only at real word boundaries in any script.

Today the name patterns take capitals and letters to be ASCII, and word boundaries are ASCII too. So "Ronald McDonald" yields nothing, because the inner capital breaks the word. "José García" yields nothing because the accented bytes are not letters. "Café Luna Market" is found only as "Luna Market" at offset 5, because the scan treats "é" as a non-letter and starts a fresh name after it. The present tests encode that behaviour, and I mean to turn those expectations around. A lone "McDonald" should still yield nothing for person names, since it is one word and a person name needs two or three.

The root of the trouble is RE2. Its \b is ASCII and it has no look-around, so a boundary of "any letter or digit of any script, or underscore" cannot be asserted without consuming anything. I plan to make each name pattern consume the character before the name, or the start of text, and consume the character that must follow it, using \p{L} and \p{N} classes. The one wrinkle is that the consumed terminator may itself be the character before the next name. So the scan must resume at the name's last character, not after the match. I considered keeping the existing `resume_group` parameter on `forEachMatch`, which already handles a consumed terminator. It resumes at the end of a group, though, and that would skip a trailing hyphen that should serve as the next name's preceding boundary. A separate `forEachName` lets the callback report where the name ends, and the scan steps back one whole UTF-8 character from there. `forEachMatch` then simplifies to resuming at the match end. Its other callers, such as `replaceEach`, need a look to confirm none relied on `resume_group`.

The edge cases want pinning down. A hyphen before a space must not be part of the name: "Ana Ruíz- no, Ruiz." gives "Ana Ruíz". A letter of any script directly before a capital, as in "ßAna Ruiz", means no name starts there. Words with no capitals, such as "王秀英", are not names, and neither are runs of capitals like "USAA Jones" or a bare initial in "J Smith". Possessives keep their apostrophe in "Renée O’Connor’s". A middle initial may come from any script, as in "Émile Ö. Zola". For insurers, "Progressive’s" should give "Progressive", while "Allstateé" and "ÉGEICO" must not match, because the carrier name sits inside a longer word.

Offsets are code-point offsets, and the tests give them as such. "Ana Ruíz Muñoz" in the sentence about the other car is at 26, which is all ASCII before it. In "at Bodega Ñico’s Market" the name begins at 3. The step-back loop must stay on UTF-8 lead bytes, and it needs a fallback that never goes back to `pos` or before, so the loop always makes progress.

Beyond this file, the header comment must now say that name patterns use letters and capitals of any script, while cue words, phone and email patterns stay ASCII. The person-name doc also needs to describe what a word is. The analyser should carry these names through to parties as client, opposing driver and witness. It should also treat "ÑANDÚ Logistics" and "Ñandú Logistics" as one business, which probably needs Unicode-aware case folding there, and that still needs a look.

The tests should cover each script family, inner capitals, curly apostrophes, hyphenated surnames, names in mid-sentence with exact code-point indices, two names in one line, and the negative cases above for persons, companies and insurers.